When no printer is installed and I choose Print, Windows still opens its print dialog and shows its own generic complaint before our program gets to say anything. The user ends up with two messages, and the system one does not tell them what to do. With no printer installed, the program should say straight away that no printer was found and that one needs to be added in the system. It should also note in the status bar that nothing was printed.

Right now choose_printer fills in the PRINTDLGW and calls the print dialog. Only after the dialog fails does it look at the extended error. For PDERR_NODEFAULTPRN or PDERR_NODEVICES it shows our warning, "未找到打印机，请先在系统中添加打印机", and sets the status to "未打印：未找到打印机". PD_NOWARNING is already in the flags, yet Windows still shows its dialog and complaint when no printer exists, so our message comes second. The fix is to ask the spooler before opening the dialog. I call EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4, a null buffer and a size of zero. That call fails, but it fills `needed` with the bytes required, and a nonzero `needed` means at least one printer is listed. Level 4 is the cheap query, and including connections means network printers count as well.

I move the message box and the status line into one helper, called from both places. The early check uses it, and so does the existing PDERR_NODEFAULTPRN/PDERR_NODEVICES branch, which stays as a fallback in case the probe and the dialog disagree. On no printer, choose_printer returns nullptr, just as it does for a cancel, so callers need no change. Testing this means checking two machines by hand. On one with no printers, only our warning and status appear. On one with a network-only printer, the dialog still opens.